The database layer is changing so that code running hand-written SQL must present the statement key whenever it calls `executeRaw` or builds a `Query` from SQL text. The table-change tests still run raw SQL in the old way: in set-up, in the per-case queries, in the raw upgrade-style statements, and in the commit-failure triggers. They need to follow the same rule as the rest of the code, so the suite keeps building and keeps checking change reporting. What each test tells and expects must not change.

Today this test file runs a lot of SQL text directly on the connection. `SetUp` calls `executeRaw` to create the quoted "Mixed" table, the QZ_LOG table and the QZ_NOTE procedure. The outside-a-transaction test builds a `Query` from each case's SQL, then opens or execs it depending on whether the text starts with "select". It then runs a raw update of Car and a raw create index, expecting only CAR to be told. The failing-commit test creates the QZ_NO_COMMIT exception and two triggers with `executeRaw`, and one of its cases is a lambda that does a raw insert into QZ_LOG. None of these calls pass a key.

The reason for the change is the connection and query API. Free SQL text is now to be run only by callers that present the statement key, declared in the `platform/db/key/StatementKey.h` header. Other tests and support code are being brought over the same way: the schema upgrade test's `scalar`, `shape` and `rows` helpers, `makeOldTable` and `keys` in the older-database support, and the app fixtures that seed data. This file has to do the same. I include the header and pass `qz::db::kStatementKey` as the argument after the connection, or as the first argument to `executeRaw`.

I could wrap this in a small fixture helper, such as a `raw(sql)` member that hides the key. The other files add no new helper and pass the key at each existing call, inside helpers such as `exec`, `scalar` and `rows` included, and I want to stay consistent with them. Keeping the key visible at every place that runs free SQL also keeps those places easy to search for. The `Query` in the case loop also gets the key rather than being routed through some other helper, so the loop still exercises a query built directly from text.

Some calls in this file I do not touch. The fixture's `exec` helper used in `SetUp` is defined elsewhere, so I need to check whether it already passes the key. The commit-failure case "a statement that commits by itself" still builds a `Query` from the connection and text alone. Whether that form still compiles, or the key is only required on certain overloads, needs a look before I call this done. If that form no longer compiles, that lambda needs the key too.

The behaviour under test must not move. The key is only an argument for permission to run SQL text. It should not change what the connection reports. The raw update of Car should still tell CAR. The create index on QZ_LOG should still tell nothing, because a definition changes no rows. The failing commit, refused by the QZ_REFUSE_COMMIT trigger when QZ_MARK has set the context flag for row 13, should still tell nothing on every path, the raw insert included.

So the tests should pin down exactly what they already assert. The `told()` lists per case stay the same, the trailing expectation stays `Told{set({"CAR"})}`, and each commit-failure path still reports no change. If any expectation shifts after the keyed calls go in, it would mean the keyed path handles change reporting differently from the old one. That would be a real regression to chase in the connection code, not something to fix by editing the expectations here.